Several Qt UI test classes each carry their own copy of the same click helpers. One opens a top menu caption and fakes the hover that offscreen windows never get. Another clicks a side-menu item at an offset inside its position. The copies have already drifted apart, and some lost the explanatory comment. Each test should use one shared way to do these clicks, so a fix lands everywhere at once.

Right now the focus-loss test defines `choose` itself. It moves the mouse to (3,3) on the caption label, emits `entered()` by hand because offscreen windows get no enter events, and then clicks. `openTheTest` does the side-menu click inline: it reads `layout().items[1]` and clicks at `position.x + 2`, `position.y + 4`. The same bodies sit in the main-menu, results-section and settings-dialog tests, almost word for word. `centre`, which maps a design rect through `workstation().scale`, is also generic to the window. I'm moving all three into free functions in a shared test header, WindowClicks.h. They take a `MainWindow&` and are called `chooseCaption`, `clickSideItem` and `centreOf`.

I'm keeping the thin member wrappers (`choose`, `centre`, `clickItem`) so the test bodies don't change and the diff stays small. Free functions fit better than a common base class here: every test is its own QObject with its own window member. The helpers have to keep exactly the same points and the manual `entered()` emit, or the offscreen runs will stop opening menus. The settings test finds its index by text first and then calls `clickSideItem`. The test target needs the new header on its include path. The existing suites are enough to check the change; they should pass unchanged.